Signal messages that contain very long runs of white space, such as thousands of spaces between "STOP" and "LOSS" or a long line with a direction word and no digit, make the signal parser slow down badly, because several of its patterns rescan the same stretch again and again. One such message can stall parsing. Parsing time should grow only linearly with message length. Every message must still parse to exactly the same result as today, and custom close-trigger phrases must keep matching against the message as it was written.

Right now `_parse_signal` runs every pattern on the normalised text `t`. That covers RE_DIR, RE_SL and RE_TP for the entry check, `parse_management`, `detect_symbol`, the stop-loss search, and `t_clean` for prices, where `find_entry` falls back to RE_DIR_LINE. Pieces like STOP\s*-?\s*LOSS sit next to each other and can split a long run of spaces in many ways, so a run of thousands of spaces costs far more than its length. RE_DIR_LINE has a separate problem. Its lazy stretch after a direction word only stops at a digit, so on a long line with no digit every direction word scans to the end of the line.

I could rewrite each pattern to avoid this, but there are many of them and every rewrite could change what they match. It is simpler to shorten the white space once, before any pattern runs. The patterns cross white space only with \s* or with classes bounded below SQUEEZE_KEEP, so keeping that many spaces, and folding a long stretch of line breaks into a single line break, leaves the matches the same. When nothing needs shortening, `squeeze_space` returns `t` itself, so normal messages are not copied. RE_DIR_LINE still needs its own fix, so `find_entry` calls `search_dir_line`. That function passes over direction words that cannot reach a digit without crossing a line break.

Positions have to stay in one coordinate space. `detect_symbol` now reads `ts`, so its spans index into `ts`, and `t_clean` must be built from `ts` as well. `parse_management` takes both texts. Patterns read the squeezed one, but `_custom_trigger_hit` keeps reading the original, because a user's phrase might depend on the exact spacing. Its declaration and comment need updating too. The dword BUY/LONG/BULL check uses the match from `ts`, which is fine.

Tests should check several things. A message padded with huge runs of spaces and newlines must parse to the same direction, symbol, SL, entry and TP as the compact version, and it must finish quickly. Runs just at and just over SQUEEZE_KEEP are worth covering, along with runs that mix spaces and line breaks on either side. A custom trigger phrase containing many spaces should still fire. A long digit-free direction line followed by a real entry line should still find the entry.